The FakeRegistry test header does not match the project's formatting style. The wrapping of the `openKey` and `refuseValueRead` declarations does not follow the column limit the rest of the code uses. Reformat them so the header reads consistently and a formatter run produces no noise in later changes.

In the FakeRegistry header, the `openKey` override breaks its parameter list onto a new indented line right after the open parenthesis. The `refuseValueRead` setter breaks after `path` and leaves `name` and `code` on the second line. The companion source file is being brought into the same style. There, the one-line `sameName` body is expanded, `refuseOpen` is joined onto one line, and `refuseValueRead` is rewrapped. The header declarations should follow the same rule: fill each line up to the column limit, then align the remaining parameters under the open parenthesis.

This is layout only. Signatures, parameter names, `override` markers and comments all stay as they are, so callers and tests are unaffected. A plain rebuild of the fake and the tests that use it is enough to check it. No new test is needed, because behaviour does not change. Other declarations in the header that are already within the limit stay as they are.